Routers reached over HTTPS, such as the EOS platform that is being wired up, can only be verified against the host's system roots. Many routers use self-signed or private-CA certificates, so the agent cannot talk to them without turning verification off entirely. Operators need a config setting that points at a PEM bundle the agent trusts in addition to the host's roots. A leaf certificate listed in that bundle should act as a pin.

Right now the Config record holds 20 keys, and Marshal writes all of them in field order. The SSH side already has its own trust settings, SSHKnownHostsFile and SSHTrustOnFirstUse, and authProfileFor copies those into the AuthProfile. TLS toward routers has nothing comparable. I'll add a RouterCAFile string next to the SSH fields. An empty value means "none", so existing files and the empty-file defaults behave as they do today, except that the marshalled output now includes router_ca_file: "". I'd rather have a file path than inline PEM because it matches how SSHKnownHostsFile is configured, and the bundle can be rotated without rewriting the config.

The header change is small: the field itself plus the Marshal comment, which now says 21 keys. Several other places have to move with it. kFields gets the "router_ca_file" key, copyFrom has to copy the field, AuthProfile needs a matching member, and authProfileFor has to pass the value through. The tests need to cover four things: Load parses the key; the empty file marshals it as an empty string; PersistAgentToken rewrites the file and keeps the value; and copies and authProfileFor carry it across.